In the client-registry test fixture, the helper that picks a comune handles the picker dialog badly. If the modal that opens is not the comuni picker, the test aborts and leaves that dialog open. The helper also never checks that the program's own reference to the picker (FormComuni) points at the newly opened instance. Wrong modals should be reported and closed, and a stale reference should be caught.

The OnNextModal callback casts the modal to TFormComuni and uses ASSERT_NE to check the result. Inside a lambda, ASSERT_NE only returns from the lambda. That leaves whatever dialog did open still running modally, so the test probably hangs or cascades into confusing failures. I want to replace it with ADD_FAILURE with a message, then close the modal and return. The failure is recorded and the event loop gets control back. The picked flag stays false, so the caller still knows nothing was selected.

There is a second gap. The program holds FormComuni as a guarded pointer, judging by .data(). If the form gets recreated, that reference could still point at an older instance. So I add EXPECT_EQ(FormComuni.data(), picker). It is non-fatal, so a mismatch is reported but the keyboard steps and the SpeedButton1 click still run.